Saving a curve file today can overwrite whatever sits at the chosen path, even a recording or a preset picked by mistake, and that file is then lost. Opening the wrong kind of file as a curve gives only a vague error about length or values. A save should leave files of another kind alone. A failed load should tell the user what the file really is, for example "it is a WAV audio file, not a curve file".

At present WriteCurveFile calls SaveByReplacing. That refuses only a path that exists and is not a regular file, so any regular file gets replaced, including a recording or a preset. ReadCurveFile maps each CurveFileResult to its own message, and a WAV picked by mistake just reads as a bad or short curve. I will switch the write to SaveKeepingKinds with FileKind::Curve. Going by its header, that leaves a file of another kind as it is, while an empty file or an earlier curve is still replaced. Preset saving and the preset.txt dump are moving to the same call, so all writes follow one rule and I won't build a separate check just for curves.

On read, I keep the specific message and then, for any result other than kOk, ask OtherKindAt whether the path holds a different kind. If it does, I say "it " + IsNotText(other, curve), whatever check failed first. A null path has to be turned into "". Tests should check that a curve is told apart by its bytes and not its name, and that a preset or WAV named as a curve is neither overwritten nor described as a bad curve.